The logger server keeps its own private helper for turning a Qt enum value, such as a socket error or socket state, into its readable name. The same conversion is needed elsewhere in the tools, so it should live in the shared utility code and be used from there. Duplicated local copies drift apart and make log output inconsistent across tools.

Right now the anonymous namespace at the top of the logger server defines a template, enumName, that looks up the key for a value through QMetaEnum::fromType and wraps it with QString::fromLatin1. It is used in exactly two places: the client error handler, which logs "socket error: " plus the SocketError name, and the stateChanged handler, which logs "socket state changed: " plus the SocketState name. The only reason the file includes QMetaEnum is this helper. I want one shared implementation in the tools utility header so other components can reuse it, rather than copying the template again or moving it into a header that only the logger sees.

So I drop the local template and the QMetaEnum include, include tools/util/tools.h, and call Tools::enumName at both sites. The shared version probably needs the same semantics: valueToKey returns null for an unknown value, and fromLatin1 turns that into an empty string, so behaviour for unregistered values should stay identical. I still need to check that the shared helper exists with a matching template signature and that the logger target links against the utilities. A test should confirm the shared function returns the expected names for known socket errors and states, and an empty string for out-of-range values.